The conversion between UTF-8 text and Windows wide strings is written out by hand in several places: the command-line terminal code, the process runner used by tests, the GUI test driver, a terminal-output test helper and the file-name code that reads GBK names. Each copy has the same size-query-then-convert dance, with small differences in naming and empty-string handling. This duplication makes it easy for one copy to drift or mishandle a case. I want one shared conversion used everywhere on Windows, with behaviour the same as today: same text out, same failure on bad redirected input.

Today the terminal code keeps two private helpers under _WIN32. One, wide, turns UTF-8 into a std::wstring with MultiByteToWideChar. The other, narrow, turns a wide string into bytes in a given code page with WideCharToMultiByte. Both return an empty string for empty input. They serve console printing, redirected output in redirected_code_page(), FormatMessageW text, CommandLineToArgvW arguments, environment variables, console and piped standard input, and the wide paths handed to std::filesystem::path and SetCurrentDirectoryW. The same pair, or a version of it, is repeated in the test process runner, the GUI test driver, a terminal-output test helper and the GBK file-name helper, which hard-codes code page 936.

The problem is not a bug in one place but the copies themselves. They differ slightly. For example, the test helper's from_terminal checks bytes.empty() itself, and the file-name helper hard-codes its own code page. A fix to one copy would not reach the others. Since the runtime library is already shared by the app and the tests, I put one wide_text and one narrow_text there. Each takes an optional code page that defaults to UTF-8. Every caller then includes that header and drops its local copy.

In the terminal file I add using declarations for runtime::narrow_text and runtime::wide_text inside the Windows block. The call sites stay short and read almost as before. Every narrow(x, CP_UTF8) becomes narrow_text(x), relying on the UTF-8 default. The one non-UTF-8 use, redirected output, passes redirected_code_page() explicitly. Two calls pass a raw wchar_t*: the FormatMessageW buffer and each CommandLineToArgvW entry. So narrow_text needs to take a std::wstring_view, which a null-terminated pointer converts to implicitly, as the old narrow did.

The piped-input path needs the most care. Today it asks MultiByteToWideChar with MB_ERR_INVALID_CHARS for the size and returns std::nullopt when that is not positive. It then converts again with flags 0 and narrows to UTF-8. I keep that validating size query as a plain check, so bytes that are not text of the code page still give std::nullopt. The actual conversion becomes narrow_text(wide_text(bytes, code_page)). The early return for CP_UTF8 or empty bytes stays as it is.

For the shared helpers, the empty-input case has to keep returning an empty string without calling the API, because from_terminal no longer checks for empty bytes itself. The GBK helper becomes wide_text(name, gbk_code_page), so that constant has to be visible there. Probably it already lives in that file's namespace, but I need to check. The test runner's program_beside_this_one, and the GUI driver's text, type and message_box, simply switch to the shared names. The build setup probably needs a look so that every one of these targets can include the runtime header on Windows.

A test should pin down that UTF-8 round trips through wide_text and narrow_text unchanged for non-ASCII text, including characters outside the Basic Multilingual Plane. It should check that empty input gives empty output in both directions. It should check that wide_text with the GBK code page gives the same wide string the old 936 conversion gave. It should also check that redirected standard input holding bytes that are invalid in the active code page still comes back as std::nullopt. The existing process tests that pass non-ASCII arguments and environment values through run_process should keep passing.